Several files each carry their own small copy of the same plain-ASCII text helpers: lowering letters, comparing names without regard to case, and splitting a line on a separator while dropping empty pieces. In the preset text reader, a private lowering helper keys section shapes, and a splitter borrowed from the band input code reads comma lines. These copies can drift apart, and a fix in one would not reach the others. I want one shared definition that all of them use, with no change to how preset files are parsed or checked.

In this file, `Lower` copies a string and shifts only 'A' to 'Z' down to lowercase, leaving every other byte alone. `ShapesOf` uses it to key each section header in the `shapes` map, and `ParseFileBytes` uses it again when it looks up the last header, to see whether that section is cut short at the end of the file. `SixValues` calls `SplitString` with ",". That function lives in the band input code. It skips empty pieces, and it only advances one character past a match. That is harmless for a one-character separator, but it is a quirk for longer ones. The channel preset code, the ini reader and the ini fuzzer each have their own copy of the same lowering and case-insensitive compare.

I will move all of these onto a shared ascii header, so this file uses `ascii::Lower` and `ascii::Split(line, ',')` in place of its private helper. The two lowering calls have to stay the same function. If they differ, a header like "[Effect Reverb Low Pass]" would be stored under one key and looked up under another, and the cut-short check would quietly stop working. `SixValues` needs the split to keep dropping empty pieces. Otherwise "1,,2,3,4,5,6" would count differently, and a line that is accepted today could be refused. `SplitString` stays declared for the page tests as a thin inline wrapper, so nothing there has to be rewritten.

A test should pin down a few things. Lowering must leave non-ASCII bytes such as the UTF-8 BOM untouched. A mixed-case header at the end of a file with too few value lines must still be reported as cut short. A six-value line with a doubled comma must behave the same as before. Splitting on '\n' for `NonEmptyLines` should also still drop blank lines.